Normals from OBJ meshes are currently used exactly as the file writes them. A `vn 5 0 0` shades differently from `vn 1 0 0`, and a `vn 0 0 0` leaves its corner with no direction at all. Scene-file triangles have the same problem.

Every triangle corner should end up with a unit normal. Given normals should be rescaled to length one. Where a corner's normal is zero, that corner alone should take the face's geometric normal, as if the normal had been missing. Shading should then depend only on the direction a file gives, not on its length or on zero placeholders.

Today `fillTriangles` copies the three positions and computes the edges. If all three corners name a normal, it copies `g.normals` entries verbatim. Otherwise it puts the unit geometric normal on all three corners, using a helper in this file's anonymous namespace that forms the cross product in double precision. The work runs under a `tbb::parallel_for` over a `blocked_range` with a grain of 4096.

Two things go wrong. First, the reader stores normals as written, so length leaks into shading. Second, a zero `vn` counts as "given", so it reaches the shader with no direction.

I'd rather fix the length once, where each `vn` is parsed, than per corner here. The reader makes each normal unit length or leaves it exactly zero. The group's normals list then holds unit-or-zero values, and this function only has to deal with the zero case.

The zero case is per corner, not per triangle. If two corners give good normals and the third gives zero, I want to keep the two and replace only the third. The scene-file triangle path needs the same rule after it unit-normalises its own three normals. That argues for a method on `Triangle`, `fillZeroNormals`, rather than a second copy of the logic here. It returns early when no corner is zero, so the common case costs three comparisons. Because `Triangle` now needs the geometric normal, the double-precision helper has to live somewhere both places can reach. The local copy in this file goes away, and this file uses the shared one for the missing-normal branch too.

Edge cases:
- A degenerate triangle has a zero geometric normal, so a zero corner stays zero. That is harmless: the triangle's new `minDet` is infinite for a zero cross product, so no ray ever hits it.
- A triangle where any corner lacks a normal index still gets the geometric normal on all three corners, exactly as before. The new call sits only in the branch where all three indices are present.
- `fillZeroNormals` needs exact equality against `Vec3()`. That is what the reader produces for a zero normal, so it works here. Whether the scene-file path's `unitOrZero` produces an exact zero still needs a look.

While I'm rewriting the loop body, I'll give the per-triangle work a name, `fill`, and hand it to the index form of `parallel_for`. That drops the `blocked_range` include and the hand-picked grain size of 4096. Each index writes only its own triangle and reads shared, const data, so the default partitioning is enough. The body is otherwise unchanged, including the texture coordinates via `entryOrZero`.

Beyond this file:
- The `vn` parser must normalise.
- The scene builder must unit-normalise and call `fillZeroNormals`.
- The header comment and the `MeshGroup::normals` comment must drop "as written".
- The existing test expects normals (5,0,0) and (0,0,3). Those expectations become (1,0,0) and (0,0,1).

New tests should pin down three things:
- A zero `vn` on one corner takes the face's unit normal at that corner only, while the other corners keep their given directions.
- A degenerate face with a zero normal keeps zero rather than producing NaN.
- A face whose corners omit normals still gets the geometric normal everywhere.